The property factory cannot build properties for two kinds of type declaration: 2-D transforms and links from one map object to another. When an object type declares a property of either kind, the factory returns an empty pointer, the same result as for an unknown id. Map objects need both kinds, so the factory should produce a real property for each.

Today createProperty switches on the type id and makes a concrete property for each known case: string, int, time, vector2, color, color pack, angle, spatial object and list, plus the others whose headers are already included. Anything else falls to the default branch and yields an empty shared_ptr. So a declared transform or map-object link is treated as unknown. MapObject, for example, clones its type's properties and sorts out the link ones with isMapObjectLinkProperty, and it relies on a factory that can make them.

I am adding two cases next to their closest relatives. transform2DType goes after vector2Type and starts from a default Math::Transform2D. mapObjectLinkType goes after spatialObjectType and takes name and typeData, probably because the link's target kind lives in typeData, much as the spatial object's allowed shapes do. Both headers need including. I keep the default branch as it is and add a comment that it covers a missing type or an unknown id. A test should check that each new id gives a non-null property of the right dynamic type with the given name and a default value, and that an unknown id still gives an empty pointer.